Scoring a trend over many reviews of one questionnaire is slow. For every review, the scorer walks the same questionnaire again and parses the same text each time: question ids, question and answer weights, category and section ids, section weights and held scores. Each review's answers are also indexed twice, once to judge completion and once to score. I want the questionnaire read once for all reviews and each review's answers indexed once. Callers that need only section and survey scores should also be able to skip the category scores. Every score must come out exactly as it does today.

Today ScoreReview builds a ResponseIndex from the review node itself. gatherFacts then looks up each question's answer with childText(question, "question_id"), and the index turns that text into a number on every call. scoredWeights finds the "answer<A>weight" child with childrenNamed and parses both it and the question's "weight" with ParseNumber. scoreCategories and scoreSections read "category_id" and "section_id" through toInt16. scoreSections and hasQuestionOfPhase collect a section's categories with childrenNamed. scoreSurvey parses "section_weight". firstSectionScore and ScoreTextIn look up the first held "score" child. None of this depends on the review, yet all of it is redone for every review of a trend, and the completion check repeats the id reads and the answer indexing.

The SurveyIndex already lives across reviews and is passed by const reference, so that is where these readings belong. The memo tables need to be mutable because of that const reference. Each reading becomes a small accessor. question() returns firstId, ids and an optional weight. The other accessors are answerWeight, categoryId, sectionId, categoriesOf, sectionWeight and heldScore, and each returns an optional wherever the old code carried an ok flag. I could cache inside this scoring file alone, but completion reads the same question ids. Putting the cache in the index lets both share it. ResponseIndex::find will take a double, because the reading already holds the id as a number, with NaN finding nothing.

For the same sharing reason, ScoreReview should take a ResponseIndex instead of a review node. That way the caller builds one index and passes it to both judging and scoring. The convenience overload that takes a review keeps working by building the index itself. I also want a ScoreDetail parameter that defaults to Everything, so existing callers do not change. With SectionsAndSurvey, scoreCategories is skipped. This is sound because scoreSections sums answer and question weights from the facts directly, and scoreSurvey reads section scores. Neither one looks at category marks. I'll say so in a comment beside the branch.

Edge cases must keep their present meaning. An answer of "5" still does not score. A missing option, or an option or question weight that is not a number, leaves the question unscored, just as the old answerOk && weightOk did. A category or section whose id does not read as 16 bits is skipped. A section weight that is not a number drops the section. A score the questionnaire already holds still comes before one that scoring adds. A question with no question_id has a NaN firstId, so its answer is not found. I believe that matches how the old text lookup treated an empty id, but I should check it against the old find. The caches are keyed by raw node pointers, so they are only valid for nodes of the indexed document. That is why ScoreTextIn now has to take the SurveyIndex.

Other code has to move with this. The completion code should use categoryId, question().ids and the new find(double), and judgeCompletion should take the ResponseIndex. Every caller of the old ScoreReview overload and of ScoreTextIn needs updating. The trend code should probably build one ResponseIndex per review, use it for both completion and scoring, and ask for SectionsAndSurvey where it reads only section and survey scores.

Tests should pin down that Everything gives the same marks and scores as before on a questionnaire that covers these cases. It should include non-numeric weights, a missing answer option, answer "5", an unreadable category or section id, duplicate section ids, a held score, and a non-numeric section weight. SectionsAndSurvey should give identical section and survey scores and no category marks. A test should also score several reviews against one SurveyIndex and check that the cached readings give each review the same results it gets from a fresh index.